Cell editing in the grid barely works. Opening the editor only loads the cell's text and repaints, and closing it throws the typed text away. Apart from undo and select-all, the grid ignores the keyboard: typing does not start an edit, and there is no caret, selection, navigation, clipboard or clear-selection support. The grid should behave like a spreadsheet. Typing starts an edit, Enter, Tab and the arrow keys commit and move, and Escape cancels. A changed text is written back through the same handlers that supply it, as one undoable step. A read-only cell, or a handler that refuses the value, must leave the data unchanged.

Here is what the object does today. ShowEditor returns early if the editor is already open or the current cell is fixed. Otherwise it fills fWideStrings from GetCellText, records fEditCell, sets fEditorMode and invalidates the cell. HideEditor is only CloseEditor, which invalidates, clears the mode and resets fEditCell to -1,-1 without writing anything. On the control side, KeyDown, after the application's OnKeyDown, handles Ctrl+Z and Ctrl+A itself and returns false for every other key, and KeyUp is empty. So the editor can be shown but cannot receive text, has no caret, and loses whatever it held when it closes. CanEdit also looks up the heads and cell every time, so an editing path that already has them pays for the lookup twice.

The root problem is that the object has no editing state beyond a flag and a text buffer. I want the editor's model to live inside the grid object: a TCellEditor holding the text, caret and selection start, plus the layout needed to turn pixels into character positions and back. The control then only translates Qt keys and typed text into grid keys and passes them in. This keeps the rules testable without a widget, and the control's separate in-place editor probably remains only for when InternalEditor is off. I considered leaving the commands in the control, which is where the current KeyDown suggests they go. But Tab stops, StartEditor's arrow-key behaviour, drop lists and undo all need object state, so KeyDown, KeyPress and KeyUp belong on the object and should return whether the key was consumed. A consumed key must type nothing, so a space that opens a drop list does not also start the editor.

The write path needs its own chain. GetEditText and SetEditText ask the control's handler, then the column head, then the row head, then the cell, and the cell object is created only when nobody else took the value. CanEdit gains an overload that takes the state and the looked-up heads and cell, refusing on csReadOnly. The existing CanEdit delegates to it, so both paths apply the same read-only rule. Closing writes only when the text differs from fLoadedText. If a handler throws, HideEditor keeps the editor open with the typed text and lets the exception propagate, so nothing changes and no record is left. CancelEditor closes without writing. CloseEditor, used on behalf of a move elsewhere, now writes.

There are several edge cases. Code may write fWideStrings directly, so I keep fEditorShadow and take that text over before the next editing step. Undo during a live session has to restore the text and selection, which SetEditorState supports. fSessionUndo points at the session's TUndoEdit only while it is the newest record, and UndoRecordLeaving clears it when the list drops that record, so it never dangles. fEditorLock keeps the editor from closing on moves. TabStop is set when Tab leaves the last cell, so the window can move focus on.

Other parts have to follow. The control maps keys through GridKeyOf and GridShiftOf and sends keys with no table entry as modifiers only. It feeds typed text through KeyPress, enables input methods, and invalidates EditorRect on focus changes because the caret shows only while the control has focus. The test host's GetEditText and SetEditText gain state-aware handlers and an IsTabStop answer. CheckConsistency should also check the undo list, that fEditorMode agrees with fEditCell, that the edit cell lies in the data area and is not fixed, that no session state outlives the editor, that the caret and start positions are clamped, and that the editor's text matches fWideStrings.

Tests should cover several things. Typing opens the editor, and Enter writes exactly once with one undo record. Closing with the text unchanged writes nothing. Escape discards. A read-only head, cell or csReadOnly state refuses. A throwing SetText leaves the cell and undo list untouched and the editor open with the typed text. Undo during a session restores the editor's text. A key consumed by a drop list types nothing. Tab past the last cell sets TabStop. CheckConsistency should pass after each of these steps.